Session edges can name node ids that have no record. When graph expansion starts from one of the tenant's own nodes and follows such an edge, retrieval must report the target as a "missing_node" exclusion exactly once and keep the expansion path to it. It must not name ids reached only through that dangling id or through another tenant's node. This matters because it shows the caller the gap without leaking anything across tenants.

The tenant isolation tests already check that no other tenant's node appears in any field, live or pinned. They do not yet cover a session edge whose target is an id with no record. In this fixture I give the session three edges: 10→99, 99→97 and 1→96, where 99, 97 and 96 exist nowhere. Node 10 is reached in the result, so its edge to 99 gets followed. What I want pinned is that 99 shows up once in exclusions as Exclusion{99, "missing_node"}. The path ExpansionPath{10, 99, {10, 99}} should appear once. The walk from 99 should not surface 97, because 99 is no node of the tenant. expect_only then limits the named ids to 10, 11, 12 and 99. Node 1 is probably not reached in this query, so 96 should stay out as well.

I run the same request live and through a pinned GraphView, calling round with nullptr and then view->get(), under SCOPED_TRACE. That way both snapshot paths have to agree. I'm using local_plan(2, 3) so the expansion goes deep enough to try the 99→97 hop. A companion test at the query entry level covers the Local and Drift modes, including a dangling edge off another tenant's node. If this test fails, the expansion code needs to leave ids reached past a missing node unnamed, or to record the exclusion only once.